The factory that builds the tools hosted on the NV form currently creates only the table writer. The dimming tool and the network dimming tool are left out, so those slots stay empty and angle-range updates have nowhere to go. Both dimming tools should be created for real, parented to the form, with angle-range updates reaching the dimming tool.

Right now createRealTools only builds the InquireData table writer. The dimming tool, its setDimmingAngleRange callback and the net dimming tool are all commented out. That leaves tools.dimmingTool and tools.netDimmingTool at whatever defaults NvHostedTools gives them, probably null, and setDimmingAngleRange empty. Any caller that shows those widgets or pushes angle ranges would then get nothing or hit a null. The (void)form line was redundant, since form was already passed to InquireData while everything else that used it was commented out.

I will include DimmingTool_NV.h and DimmingTool_NV_Net.h, turn the two dimming constructions back on with form as parent, and set the lambda to capture the raw dimming pointer. Capturing the pointer is fine as long as the form owns the widget and outlives the callback, which I still need to confirm for the callers. Since form is already used, the void cast goes. The calibration bench stays commented out because it needs its own signal wiring and has nullptr ownership, so that is a separate step. The build has to be able to find both headers. A test should check that both tool pointers are non-null and parented to form, and that calling setDimmingAngleRange passes the vector on to the dimming tool.